The through-pipes tests wait on the game's child process with no deadline, so a child that never exits hangs the test run forever. Every wait in these tests should have a limit. A child that outlives it should be killed and reported as a failure, not hang the suite.

Right now the two through-pipes tests end with a bare `waitpid(child, &status, 0)`. The first one ignores the status entirely. The second one asserts that the reaped pid matches and that the child exited with 0. If the child keeps running after its pipes are closed, both tests block indefinitely, and CI has no failure to report. The child-process helper now has `waitFor(pid, limit)`, which returns an `Ended`. On timeout it kills the child's process group and still reaps the child. Using that here keeps the tests from holding raw `waitpid` logic of their own.

I'll give both tests a 10s limit. That is far beyond what a normal run takes, but short enough to fail fast. The first test only checks that the wait didn't time out. The second asserts no timeout before it checks `waitStatus`, because a timed-out status would be SIGKILL and would just add a misleading second failure. It then keeps the exited-with-0 check on `ended.waitStatus`. `10s` needs the chrono literals in scope, and that probably still needs a look in this file.